Reminders with the "extra reminder a day early" option are unreliable. If an entry is scheduled shortly before its day-early reminder is due, that reminder never appears. After the day-early reminder shows, the normal one waits for the periodic sweep, so with a long lead it can come late or not at all. If the wall clock is set back after a reminder is armed, it never fires. Every reminder should appear once and on time, whatever the lead or clock changes. Users also want to snooze a reminder for five minutes from its notification.

Today ArmReminder asks a helper, ReminderDelay, for the lead time. It tries the normal reminder first, accepting any delay from 1 second up to kOneDay - 1. Only if that misses does it try the day-early reminder, inside kExtraWindow. OnReminderTimer then works out whether the normal or the day-early reminder is due within kFiringTolerance. It clears entry.timer, copies the entry's fields and calls ShowReminder with loose month, day, hour, minute, text and the dayEarly flag. If the callback comes too early it simply returns and keeps the timer id.

Several faults follow from this. Take an entry for 17 March 10:00 with a 15-minute lead, scheduled on 16 March at 9:50. The normal reminder is a little under a day away, so it wins, and the day-early reminder ten minutes off is dropped. After a day-early reminder fires, nothing arms the normal one until the 23-hour sweep. With a three-hour lead the normal reminder is due 21 hours later, which can be before that sweep runs. And when the clock is set back, the early callback returns with the entry still holding a dead timer id, so it never fires.

My fix reverses the priority. A new NextDue returns the day-early reminder whenever it is still ahead inside its window and not yet shown, and otherwise the normal one inside the day. It returns a small Due value (time and kind) so the caller gets the absolute due time, not just a delay. I also keep a set of (serial, due time) pairs already shown, so that re-arming after a clock change or a catch-up cannot show the same reminder twice. OnReminderTimer marks its reminder shown and then calls ArmReminder again straight away. That puts the normal reminder right behind the day-early one. For a too-early callback it re-arms from the wall clock instead of leaving the dead id. I considered shortening the sweep, but arming at fire time is exact and costs nothing.

Snooze needs per-entry state that survives re-arming. I keep a map from entry serial to snooze deadline, which takes priority over NextDue. If the deadline has already passed (the machine slept), the delay is clamped to 1 second. The snooze is forgotten when the reminder fires, or when the entry loses its reminder or its lead becomes -1. Alongside this I keep a watermark of the latest reminder time handled. Remember saves it through SaveLastRun whenever it moves forward, so that start-up catch-up can find what fell due while the program was off. The ReminderArmer interface gains Snooze, CatchUpAtStart, CheckClock and CatchUpAfterSleep, and the last three still have to be written against this state.

The presenter interface changes too. ShowReminder now takes a ReminderNotice carrying the entry serial, the year and the rest, so the notification can snooze or open the right entry. ShowMissed is added for catch-up. AppReminderPresenter and the test RecordingPresenter both need updating. The notice is still copied before the windows run, because activating the frame may change the entry list.

The tests should pin these cases down. The two-days-ahead case should leave the normal timer armed immediately after the day-early reminder, untouched by the sweep, with the expected remaining time. The three-hour-lead case should show both reminders. Scheduling at 9:50 should arm a ten-minute timer and show two reminders over the next day. The firing-tolerance cases change: the timer is non-zero after a day-early fire, and a too-early callback gets a fresh timer rather than keeping its id.